The raw download archive in the data directory can grow without bound, and users have no way to cap it. Users want a size limit, in MiB, that they choose in the settings dialog, that is kept in config.ini across restarts, and that downloads and imports respect. Zero means no limit and stays the default.

The config class today keeps settings such as wireLog and totalLinesPerPage and writes each one as a key in config.ini. It has nothing for the archive's size. I add an int archiveLimitMiB, defaulting to 0 for "no limit", with a getter and a setter. It is persisted like wireLog, so loadConfig and saveConfig probably need the new key as well. I store MiB rather than bytes so the spin box and the ini value stay small, readable integers. Callers convert the value to bytes with a qint64 multiplication, so large values do not overflow an int. The settings dialog gets a spin box that shows "no limit" at 0. The main window, the download session and the importer each receive the limit in bytes.

In this round-trip test I set the limit to 512 before saving. I then check that "archiveLimitMiB" appears in the exact list of expected keys, because the test compares the sorted key list and any extra key would fail it. Finally I confirm that the reloaded config returns 512.